The equipotential-lines thread and the preview thread each carry their own copy of the same machinery: a worker thread that waits for a newest request, drops older waiting ones, keeps the newest finished result and supports blocking until every request is done. Two hand-written copies of this locking and shutdown logic are hard to keep in step, and any fix has to be made twice. I want both classes to keep their public behaviour, from Request and TakeFinished to Wait and the finished callback, while the thread handling lives in one place.

Today TEquipotentialThread owns a mutex, two condition variables (wake_ and idle_), pending_, finished_, busy_ and stop_ flags, the finished callback and a std::thread, all driven by a private Run loop. It also declares its own destructor and deletes copying. TPreviewThread has almost the same set of members and the same Run, destructor and TakeFinished/Wait pair. The only real differences are the job type, the result type and what the work step does. That duplication is the reason for this change.

I will move the shared part into a class template, TNewestJobThread<TJob, TResult>, in NewestJobThread.h. Each owner keeps a thread_ member of that type and forwards TakeFinished and Wait to it inline. Since the member owns the std::thread, the hand-written destructor and the deleted copy operations go away. The template's destructor has to keep the documented promise that a picture in progress is finished first, and it must not be copyable. The work step for lines becomes a static Draw(TLinesCache&, const TRequest&). It returns a TLinePicture, and the grid and cached lines sit in a TLinesCache that only the worker touches. latest_ remains here. It is read only on the window's thread to skip a request like the previous one, so it needs no lock. Draw still recomputes lines only when the potential's key changes. Member order matters. cache_ has to be declared before thread_ so that it outlives the running thread.

A test should check several things. A burst of requests yields only the newest picture. A repeated request is ignored. Wait returns only after all queued work is done. Destroying an object while work is running completes cleanly. The constructors in the .cpp files also need a look.